The C interface's optimizer family only offers one-call runs (conjugate gradients, quasi-Newton, molecular dynamics), so a program with its own minimisation algorithm cannot use a model's objective function. It needs a state optimizer it can drive call by call. It should pack the moving atoms into a state vector, hand that state back, apply a proposed state, and return the energy with or without a gradient. It must also advance steps and finish. The optimizer's periodic actions should run at the start, at each step and at finish, as they do in the built-in optimizers.

Today this file exports the one-call optimizer objects, the periodic actions and the run functions. Each run function has an internal `_f` form taking references and a C wrapper that goes through `c_boundary` and turns handles into records with `record_of`. Handles are not checked. The state routines already have the core work: start, get and set the state, evaluate the energy, and check the state length. Nothing reaches them from the C side. So I need a new group of `_f` functions and matching `extern "C"` entry points in the same style.

Start is the delicate part. I take the scale factors the way the runs do, from `gather_run_frame`. I trim them to at most `restr_common::nphycns` entries, treating a negative count as 0. I build a production `objective_binding` over the record's energy selection and pass it to `state_optimizer_start`. Once the start succeeds, I store the binding's chosen pair routine in `so.prep_value` and run the actions at the current step with the final flag off.

The choice that matters is where each later evaluation gets its objective. I could rebuild the binding from the live schedule on every call, as a run does at its start. But then a schedule edit between calls would quietly change the function the caller's algorithm is minimising, and the objective would be prepared again on every call. Instead, a small `run_objective` builds the binding from the record's own `scaln` and `enesel` and calls `resume(so.prep_value)`. A started run then keeps its objective, and only a restart picks up schedule edits. The binding needs scratch space, and I make it at least one element even when there are no scale factors.

For actions, `run_state_actions` returns 0 when the record has none, and otherwise returns `do_optimizer_actions_` at `so.opt.step`. Next-step increments the step and then runs the actions. Finish runs them with the final flag set and leaves the step alone, so finishing twice runs them twice. A non-zero action result goes into `ierr` unchanged.

There are a few edge cases. Getting the state has no `ierr` parameter, so a failed length check calls `fail()` and the boundary handles it. The C wrapper zeroes `*state` and `*n` first. The copy comes from `crealarrdup_`, so the caller frees it with `g_free`. Whether it really hands back no array for length 0 still needs a look. Setting the state and both energy calls check the length given against the record before doing anything. The gradient and its length are optional outputs. The record's optimize and energy selections have to be released before the record is freed. The internal energy-only function's name is shortened oddly compared with the others; it is internal, so that costs nothing. The public header needs the declarations and a description of the state layout.

Tests should go through the C functions with the real objective. Start should run an action at step 0 and copy the schedule factors into the record. The state should come back as all x, then all y, then all z. A schedule edit after start should leave `energy_only` unchanged, and the evaluation count and initial energy should be recorded. Steps without evaluations should still run the actions, two finishes should run them twice, and an action's non-zero result should reach `ierr`. Freeing the record should be clean under a leak checker. A second test through the analytic seam should pin down the shift bookkeeping and when the step is reset.